The granelctl command-line tool still speaks English in this file, even though its users work in Russian and the rest of the program (folder names such as "Шаблоны", forms such as "ф.30") is Russian. The init-db --birthdeath and demo-files commands print usage lines, errors (unexpected argument, file already exists, cannot create folders, cannot copy or write files) and success confirmations in English. These messages should be in Russian, consistent with the other granelctl commands being translated at the same time, so operators get one language throughout. The exit codes and behaviour must not change.

Right now runInitBirthDeath, copyYearTemplates and runDemoFiles write English text to the err and out streams. runInitBirthDeath prints "init-db: unexpected argument …", a "usage: granelctl init-db --birthdeath PATH [--demo]" line, a refusal when the path already exists, and "Births-and-deaths database … created" on success. copyYearTemplates reports failures to create the template folders or copy files. runDemoFiles prints its usage, a failure to write print.ini, and a confirmation that the demo workbooks were written. Some of what surrounds these messages is already set for Russian users: one template folder is literally named "Шаблоны".

The other granelctl commands are getting the same treatment: init-db, update-files, medstat, form47-workbook and the exchange-options usage now say "Использование:" and use Russian wording. To keep things consistent I'll reuse those exact phrasings. That means "лишний аргумент" for an unexpected argument, "уже существует и оставлена как есть" for an existing database, and "не удалось …" for failures. The same condition should read the same in both init-db paths. I'll keep the command prefixes ("init-db:", "demo-files:") and the literal synopsis ("granelctl demo-files FOLDER [--templates DIR]", option names, PATH) in Latin. Those are things the user types or scripts grep for. Only the prose around them changes.

I'm not introducing a Qt translation layer (tr(), .ts files) here. The sibling commands embed Russian directly in the string literals, and a console tool with a single target audience doesn't need runtime switching. Doing it differently in one file would be inconsistent. The literals go through QTextStream, so they should come out correctly as long as the source is UTF-8 and the streams' encoding is set up. Probably that's handled wherever out and err are created, but it's worth a look, since a Windows console is the likely host.

There are a few edge cases in the wording. The database noun is feminine ("база"), so "оставлена" and "создана" agree with it. The demo suffix becomes " с демонстрационными данными", and it still only appears when --demo is given. The ternary around it doesn't change. Return codes (UsageOrRefused, Failure, Ok) and control flow, including removing the half-created file on failure, stay as they are.

Tests that match these messages as English substrings will break and need updating. Good tests would check that the usage text starts with "Использование:", that an existing path is refused with the "уже существует" wording and UsageOrRefused, and that a successful demo-files run reports "записаны в" plus the folder. They should also check that the exit codes are unchanged and that non-ASCII output comes out intact.